When the headless client runs its ping round trip, the wait can end too soon. Login sends two pings of its own, and a late answer to one of those is taken as the reply. The wait should end only when the answer to this ping arrives, so that everything the unit sent before it has been received.

Right now PingRoundTrip notes ReceiveCount(PING_RESPONSE), sends a PING carrying a microsecond stamp, and runs until that count goes up. The two pings sent at login can still be in flight. If one of their answers lands after the snapshot, the count goes up before our own answer, and we stop waiting before the packets that came ahead of that answer are in. The dispatcher already reads the echoed stamp to work out m_lastPingTrip, but it discards the stamp afterwards. So I will keep it in m_lastPingStamp, expose it through LastPingStamp(), and have the client wait for that exact value.

A counter cannot tell one reply from another, but the stamp is already on the wire, so this needs no change to the protocol. There is one edge case. If the current microsecond value happens to equal the last stamp received, the wait would end at once, so I bump the stamp by one in that case. A test should send an extra earlier ping, make sure its answer arrives after the round trip starts, and check that the wait keeps going until the matching stamp comes back.